The command-line tool can only describe a paper that prints on one sheet. A large piece that has to be printed across several sheets and glued together cannot be set up from the CLI for `generate`, `corners`, `simulate` or `setup`. Users need to give the sheet grid (`--sheets CxR`) and the glue overlap (`--glue MM`), and a malformed or out-of-range value should be rejected as bad usage with a clear message.

Right now PaperFromArgs works out the paper from --paper and --style alone, with L-folded A4 as the default, and the header lists every option the designer reads in kDesignerOptionNames: style, paper, distance, angle, height, fov and view. A Paper already has a Grid, and there are GridOfText and GlueOfText parsers, probably used by the layout reader as well. So what's missing is a way to fill the grid from the command line. I'll add "sheets" and "glue" to the option names and declare a GridFromArgs next to FormatFromArgs. It starts from a default SheetGrid (one sheet, default glue) and replaces each part only when its option is given, so --glue works without --sheets. PaperFromArgs then calls it after the style has been checked and sets paper->Grid.

One order detail matters. The style failure has to return right away; otherwise the grid check could overwrite kStyleError. The error texts should quote the limits, kMaxGridSheets and kMaxGlueMm, so they stay correct if those change. The usage strings and the options help need the new flags too. Tests should check that no options gives a single sheet, that a good CxR and glue value are applied, that a bad --sheets or a glue outside 0 to the maximum is rejected, and that a bad style still reports kStyleError.